Copying a message tree drops every node's name. An unrecognised set is known only by its name, so a copy (for example a user template made from a message) loses the text of stray lines. Messages created from such a template then differ from the original. Copies should keep the names.

Today CopyList copies each node's flags, its parent link and, by kind, the child list or value text. It leaves name, extraFlag and serial clear, as the comment says. For recognised sets the name can probably be found again from the type code. An unrecognised set, though, has nothing but its name, so its copy comes out blank. Because name is an engine-owned, process-lifetime text that is never freed, the copy can share the pointer rather than duplicate it. That means no allocation, no new ownership, and no bad_alloc path to handle. The extra flag and serial still start clear, since a copy needs its own id.

I am also updating the struct's comment on name to say that copies share it. The copy test should then expect copy->name to equal source->name instead of null. An end-to-end test should save a user template from messages with stray lines and check that a created message shows the same text and values.